The graphics layer's tests stop short in three places that the game relies on. Nothing checks that each supported texture format samples to the colour and alpha Direct3D documents. Lockable back buffers, dialog-box mode, and the texture-memory accounting around managed textures and eviction are also untested. Nothing pins down which surfaces may be locked for each pool and usage combination. Without these checks, a regression in format conversion, in Reset with new present flags, or in lock rules would go unnoticed until something renders wrong or a lock fails in the game. The wanted outcome is test coverage for all three areas.

The existing test file already covers the Direct3D object's caps and device creation through a free TEST. The GfxTest fixture gives me SolidTexture, DrawQuad, Pixel, m_dev, m_window and kSize. That is enough to render a textured quad and read a pixel back, so I can write these as fixture tests without new plumbing.

For formats, I want one table-driven test. Each case has a name, a D3DFORMAT, the raw texel bytes, the expected RGB and the expected alpha. The cases are A8R8G8B8; X8R8G8B8, whose alpha reads as 0xFF; R5G6B5; X1R5G5B5 with its top bit ignored; A1R5G5B5 with alpha zero; A4R4G4B4, where the nibble 8 expands to 0x88; A8, which is black with alpha; L8, which is grey and opaque; and A8L8. Rather than separate test bodies, I loop over the table with SCOPED_TRACE so a failure names its format. Sampling colour uses SELECTARG1 with TEXTURE. Sampling alpha uses TEXTURE | ALPHAREPLICATE and reads the low byte. That avoids relying on how alpha blends into the back buffer. I also lock each texture read-only and check that the pitch equals four texels' worth of bytes. That probably matches how SolidTexture sizes its texture, so I need to confirm its dimensions before relying on it.

The second test covers behaviour that depends on present parameters. Without D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, locking the back buffer must fail with D3DERR_INVALIDCALL. SetDialogBoxMode(TRUE) must also fail, because it needs a lockable back buffer. After a Reset with the flag, on the fixture's window at kSize, both calls succeed. A Clear to 0xFF123456 must then read back as 0x123456 in the first pixel. The same test checks texture memory. Creating a 256×256 A8R8G8B8 managed texture must lower GetAvailableTextureMem by exactly 256·256·4. EvictManagedResources must return D3D_OK. Releasing the texture must restore the original figure. The exact-delta check is deliberately strict so the accounting stays honest.

The third test is another table, of surface factories with a lockable flag, so I need <functional> for std::function. A small lambda builds a 4×4 texture in a given pool and usage, takes level 0, and releases the texture. The surface has to keep its texture alive, and I note that in a comment, because releasing the texture must not free the surface. The expected rules follow Direct3D 9:
- Managed and system-memory textures lock.
- Plain default-pool textures do not.
- Dynamic default-pool textures do.
- Render-target textures do not.
- Default-pool offscreen plain surfaces do.
- A D24S8 depth-stencil surface does not.

I compare hr == D3D_OK against the expected flag, and unlock only when the lock succeeded.

Edge cases are mostly about isolation between cases. I clear the texture from stage 0 before releasing it. I ASSERT that each factory returned a surface, so a creation failure is not mistaken for a lock rule. The Reset test changes fixture state, so I should check that the fixture's teardown copes with a device that was reset with a different present setup.

The tests may expose gaps in the implementation: X1R5G5B5 and X8R8G8B8 alpha handling, A4 expansion, the lock checks by pool and usage, dialog-box mode, or exact memory accounting. Any of those would need fixing in the device code itself. I'll look at whatever fails.